Data files written by earlier versions have no table for the current review scheme's inputs. Validation brings an older file up to date by adding the navigation tables it lacks, but not this one. Opening an older file should leave it able to hold the current scheme's inputs like a new file does.

Right now ValidateDataFile checks which tables a data file has and repairs what it can. Missing navigation tables are copied from the attached reference through CopyTableFromAttached, with RunHook reporting each one. The current-scheme table is a per-dataset data table, not reference content. So copying it from the reference is wrong. I should create it empty from its own definition, using CreateTables with the def that FindTableDef returns for kCurrentSchemeTable. Older files simply start with no rows, which the reader and writer already handle: the row is written only when there are inputs or a stored row exists. I also need the two storage headers that declare the constant and the table-building helpers.

Edge cases: a file that already has the table must be left untouched, so the step runs only when has() reports it missing. The hook should still fire so progress stays consistent. A test should validate a file lacking the table, check that the table exists afterwards with no rows, and confirm that a second validation does not touch it again.